The Host class has grown into a grab bag. The virtual cockpit (enter, move, leave, station, neighbour links), the camera, the focus vessel and a set of test-only switches all live on it as loose members and methods. The focus is a bare public pointer that any caller can reassign, and event kinds are plain strings. The host should expose these as coherent pieces with clear ownership, so that invariants like "focus never dangles after a vessel is destroyed" live in one place. The scenario runner, and the tests that drive the host, should then go through those pieces rather than poke at host fields directly.

Today the scenario runner reaches straight into the host. The virtual-cockpit action calls leaveVirtualCockpit, moveVirtualCockpit and enterVirtualCockpit with a Host::VcMove, and it reads host.focus as a public pointer field. The focus action assigns that pointer outright. The camera action calls placeCamera. The event it logs carries kind as the string "action". The host header shows where that leads: the cockpit state (vcStation_, vcVessel_, the public vcNeighbours array) is mixed in with everything else. destroyVessel has to remember to null focus, call leaveVirtualCockpit if the cockpit vessel is going away, and pick a new focus.

The host is taking in separate cockpit, camera and focus components, each owning its own state. Focus becomes a read-only accessor plus setFocus. The cockpit gets enter, move and leave with its own Move enum. Event kinds become an EventKind enumeration. destroyVessel then tells focus_ and cockpit_ to forget the vessel instead of patching fields by hand. I prefer this to keeping thin forwarding methods on Host, such as a renamed enterVirtualCockpit. Forwarders would leave the surface just as wide and the state just as exposed. Callers going through host.cockpit() and host.camera() keeps the ownership visible.

In this file the changes are mechanical, but a few points need care. vcMove now returns std::optional<Cockpit::Move>, with the same four words mapped the same way. The check "no focus vessel for the virtual cockpit" must keep testing host.focus() before dereferencing it. The key action likewise only presses a key when focus() is non-null. Focus assignment goes through setFocus with the VesselRecord reference returned by namedVessel, so it can no longer be set to null from here. The late-action warning logic around e.time is untouched; only e.kind changes to EventKind::Action. The follow branch of the camera action still calls host.followFocus, so I leave that alone. Whether it should also move onto the camera can wait.

Elsewhere, the lifecycle tests switch to host.cockpit().enter/move/leave and sim::Cockpit::Move::Down. Tests that set meshesWithheld now go through host.switches(). Anything else that compares event kinds against strings, or reads vcNeighbours, vcStation or vcVessel, needs a look, because those members go away from Host.

A test should pin down a few behaviours. Running "vc 0" with no focus still raises the InputError. "vc left/right/up/down" routes to the cockpit's move. "vc leave" leaves it. A "focus" action makes host.focus() return that vessel. The logged action event has kind EventKind::Action and the scheduled time. Destroying the focused or cockpit vessel should leave focus on the front vessel and the cockpit left.